Jobs started from the job panel leave no lasting trace. The Job History dock never learns that a job ran, and the Shop tiles cannot show what a controller is cutting or how long it has left. Each real job, meaning not a check run, should be recorded when it starts. The record should hold the file's path, a fingerprint of the file's contents, the line count and the estimated time. When the job ends, the record should be completed with how it ended, how many file lines were done and how long it took. Shop tiles should show the running file's name and the time left.

The job panel already knows everything the history and the shop need, but it keeps it private. In prepare() a worker builds the program and its estimate off the GUI thread. prepared() starts the run and logs the "started, N lines (estimated …)" line. endRun() clears the document's run marker and emits runStateChanged. Nothing leaves the panel except runStateChanged and logLine, so the main window has nothing to record and no way to ask what a port is running.

I want the panel to announce a started job and an ended job, and leave the history bookkeeping to the main window. The history needs the file path and a SHA-256 of the file. That lets a later look at the record tell whether the file on disk has changed since it ran. Hashing can take a while on a large G-code file, so it belongs in the same worker that already parses and estimates. I'll capture currentDocument->path() on the GUI thread into the Prepared struct before the worker starts, then open and hash that path inside the worker. If the open or read fails, sha256 stays empty rather than failing the job. The hash is of the file as it is on disk at prepare time. An unsaved edit in the document would not be reflected, and I accept that.

The signals fire only when run.checkMode is false. Check runs are not jobs, and the history should not fill up with them. jobStarted carries the port, path, hash, program.lineCount() and the estimate, sent right after the start is logged. jobEnded carries the last JobProgress, linesDone(run) and the wall time since run.startedMs. The main window decides what counts as completed, stopped, alarm or lost connection, not the panel. That keeps the panel from knowing about history result codes.

For the shop tiles, the time-left figure currently lives inside remainingText(), tangled with the "Elapsed" string. I'll pull the calculation out into secondsLeft(), which returns a negative value when there is no estimate, the estimate has no line finishes, or the run has ended. remainingText() then builds the same text from it. The scaling that corrects the estimate by how the run kept to it so far, clamped between 0.25 and 4, stays in one place. On top of that I'll add runInfo(comPort), returning the file name and the seconds left for the last run on that port. It returns an empty result when there is none, and -1 for a check run, so a tile never shows a countdown for a check.

The main window needs a connecting step. It feeds runInfo to the shop view, forwards runStateChanged to the shop, begins a history row on jobStarted keyed by port, and finishes it on jobEnded. A jobEnded for a port with no recorded row has to be ignored, because the take() returns 0. That step has to run after the job dock exists, so its call in the constructor comes after CreateJobDock.

The existing end-to-end job test should also check the history. After a completed run on COM3, the newest record should have that port and the document's path, a 64-character hash, a Completed result, 11 of 11 lines done and a positive estimate. The history window's table should show at least one row.